The tweak library exports four writable motion-state globals besides refreshPrefs, so any code in SpringBoard could overwrite them. Only refreshPrefs should be exported. The simulator's trace must still show pose and smoothing, and it should warn, not go silent, when it cannot.

Right now the header declares motionType and rollingX/Y/Z with default visibility inside extern "C". The library test pins the dynamic symbol list to those four plus refreshPrefs. The simulator's RunObserver finds them with dlsym(RTLD_DEFAULT, ...). A writable exported global is an interface for the whole process, and these exist only so tools can see them. So I drop the visibility attribute and narrow the test to expect refreshPrefs alone, renaming it to match. The comment should say why: exporting them would let anyone write to them.

Tools still need the values. Keeping the export for the simulator's sake would undo the point, so it should read them the way a debugger does, from the library's own symbol table, through a helper in the simulator. That lookup fails on a stripped library. Today the trace would then just show null pose and rolling with no reason given. I'll record a problem string when a lookup fails and have replay print a warning to stderr, but only when steps were traced. A test should strip the built tweak with objcopy and then check that the run succeeds, the warning appears, it mentions "stripped", step pose and rolling are null, and at least one step ran.